The visit-window showcase fills the examiner team with three examiners whose names all have the same length ("Examinador 12", "Examinador 20", "Examinador 30"). Real teams have short and long names. The showcase should use names of different lengths, so that layout problems with long names show up when someone looks at it.

Today janelasVisita loops over the numbers 12, 20 and 30. For each it calls lAtzExam with the name "Examinador " plus the number, so every check box caption has the same width. A window laid out from those captions can look right even when a longer name would be cut off, or would push its item field out of line with the heading. That is the case the team window now has to handle: its item fields and their heading should stand on one left edge. So the showcase should show it.

I will replace the bare numbers with pairs of number and name: "Ana Lima" for 12, "Examinador 20" for 20, and "Maria Aparecida Figueiredo" for 30. Then I loop over the pairs with a structured binding, which needs the utility header for std::pair. Everything else in the call stays the same: the code "E" plus the number, only 20 not active, and "1.1" only for 12. The showcase is not a test. The alignment itself belongs in a team test with a very long name, which checks that each field's left edge matches the heading and that each whole check box ends before that edge.